When an equity or portfolio is selected but the app has no pane for that kind of item, the detail area keeps showing whatever was there before. The selection no longer matches what the user sees. Such items should show the empty-state pane instead.

Today sourceObjectChanged in MainSplitViewController handles each source object separately. For std::monostate it shows m_emptyStateViewController. For an equity or a portfolio it checks m_equityPane or m_portfolioPane, and if the pane is null it simply returns. That early return skips showDetail, so the previous detail widget stays up. This can be another equity's pane or a portfolio's pane that now describes something the user didn't select. The DetailPanes comment says a missing pane "is never shown: its items show nothing", but the code doesn't live up to that.

The fix is to call showDetail(m_emptyStateViewController) before returning in both null-pane branches. I'm choosing this over hiding or clearing the detail area because the empty-state controller already handles the nothing-to-show case. Reusing it keeps one visual meaning for "no detail". The watchlist-tracking lambda and the setCurrent* calls are still skipped when the pane is missing, which is correct. I'll update the DetailPanes comment to match the new behaviour. A test should build the controller without an equity pane, select a portfolio and then an equity, and check that the empty-state widget ends up as the detail. It should do the same the other way round, without a portfolio pane.